In Pellamdesk, the receiver form asks the engine for its status ticks and volume levels on the GUI thread, so a slow engine freezes the window. Fitting the window to a small video also leaves it narrower than the menu bar and status bar need. Both should behave properly, and the tests need to keep up.

The receiver form's status tick and volume getter are moving off the GUI thread into two EngineTick members, ReceiverTick and VolumeTick. After that, calling ReceiverTimer.tick() only starts the question, and the answer is shown later. Tests that tick and then read StatusText straight away would see stale text. So the test fixture, which is probably the receiver_program.h header that the tests include, needs a tick() helper. It runs the timer's tick, waits with ReceiverTick.settle() until the answer has been shown, and still returns whether the tick ran, because a paused timer returns false and StatusTickShowsTheReceptionState asserts on that. The volume test settles VolumeTick itself.

FitToVideo now keeps the panel at least as wide as the bars need. A test that expects exactly the video size fails when the bars are wider than a small video. I am adding fitted(width, height), which gives the video height and the larger of the video width and BarsWidth(form). That means including gui_program.h, where BarsWidth probably lives, and <algorithm> for std::max.